Copy, Cut and Paste only work inside this program. A copied selection never reaches other applications, and an image copied in another program cannot be pasted here. Copy and Cut should put the selection on the desktop clipboard. Paste should accept an image that another program placed there, so the paint program can exchange pictures with the rest of the desktop.

Right now EditCommand sends CMD_COPY to CopyPiece and CMD_CUT to CutPiece, and it ignores what either returns. CMD_PASTE calls PastePiece and repaints the toolbar when that returns 1. All of this stays in the held FloatingPiece, so nothing ever crosses the process boundary. The Edit menu's enable logic has the same limit: Paste is enabled only when the piece's pieceDc exists and no piece is on the canvas.

I'll keep CopyPiece and CutPiece as they are. After each one succeeds (returns 1), I'll put the piece on the desktop clipboard, with only its selected pixels. This is better than teaching those functions about the clipboard, because they stay internal. For Paste I'll route through a wrapper. It takes a waiting clipboard image (one put there by another program after our last Copy or Cut) and floats it at the top-left of the visible area. Otherwise it falls back to the held piece. The toolbar repaint still happens when a piece ends up floating. The enable check for CMD_PASTE must also count a waiting clipboard image, and the Qt platform has to install and later remove a clipboard service.

Tests should pin down three things. Copy after a failed CopyPiece leaves the clipboard untouched. Our own copy does not count as a foreign image. And a piece that is already floating is put down before the paste.